The main form carries too much. Headers for drives, toolkit widgets and system services all sit under one `platform/` tree. The form itself owns the bookkeeping of a benchmark run: the size table, sector rounding, row plans and the count of workers still to report. Tests and the bench tool reach into the form for that count with `OutstandingReports()`. I want the run state held apart from the widget, and the headers grouped by what they are. Callers should read the outstanding count from the run rather than the form, and what they observe must stay exactly the same.

Today this test program, which runs child processes for faults like a dead drive, a thread limit and a memory limit, includes `platform/drive_table.h`, `platform/qt/application.h`, `platform/qt/drive_combo_box.h` and `platform/thread.h`. It also includes `ui/answered_boxes.h`, even though that header is a test helper. It asks `form.OutstandingReports()` how many workers are still out: to log before closing, to decide on each `WorkerEnded` whether everything has reported, and to close at once when nothing started. The form is dropping that method. The run bookkeeping moves into a separate run object that the form builds from its handle and listens to, and the form exposes that object through `Run()`. The size table is now `run::SizeTable`, so every caller has to follow.

I considered leaving a forwarding `OutstandingReports()` on the form. That would keep callers compiling, but the form would still answer questions about the run, which is the thing I am trying to stop. Going through `form.Run().Outstanding()` makes the dependency honest. It is also a mechanical rename at each call site. The include paths follow the new grouping: drives go to `drives/`, Qt pieces to `toolkit/`, thread and system calls to `system/`, and test helpers to `support/`. `support/answered_boxes.h` sits beside the existing `support/temp_dir.h` and `support/test_doubles.h`.

Behaviour here must not move. The checks `Outstanding() != 0` and `== 0` keep the same meaning as before. The thread-limit child still calls `platform::LimitThreadCreationForTesting(2)` around the click, so the `platform` namespace stays even though the header is now under `system/`. The memory-limit child still closes on its 15000 ms timer, or immediately when the count is zero after the click. Logged text such as "started N" and "all reported" stays byte-for-byte, because the parent tests probably match those lines. I need to confirm the count is still updated synchronously inside the `cmdexecute` click, since several checks read it straight after clicking.

The same rename goes into the main form unit tests, including the cleanup wait in `QTRY_COMPARE_WITH_TIMEOUT`, and into the bench tool's event-loop exit. The existing tests already pin the behaviour that matters. The count is 1 right after a default run starts and 0 once it is reported, with the cursor restored. A second start reports 2. A row without a drive starts nothing. Stray messages leave the count at 0. If these pass unchanged against `Run().Outstanding()`, the move kept the observable behaviour.